ResolveTimeWord can only be asked for the text of "now", "today" or "yesterday" by handing it a mutable Clock, which it reads for itself. A test that only wants the text at one fixed moment has to build a fake clock and set its field first. Callers that already know the moment have no direct way to ask for it either. Resolving a word should take the moment itself, so the result depends plainly on its inputs and callers and tests can pass a date and time straight in.

At present ResolveTimeWord takes a Clock& and reads the current local time from it. That is why this test builds a testing::FakeClock, sets clock.now to 1 January 2027, resolves "yesterday" and "now" for the summary call, then sets clock.now to 1 March 2028 18:05:09 for the archive calls. Nothing else in the function needs the clock object. It only needs one LocalDateTime, and a clock can hand that over through Now(). I want the signature to be a const LocalDateTime& now, with the header comment saying the text is made at that time. The TimeWords class keeps its Clock&, because it reads the clock on every call and caches by second or day, so it still needs the live source.

In this test I replace the fake clock with a plain LocalDateTime named now, start it at {2027, 1, 1, 0, 0, 0} and reassign it to {2028, 3, 1, 18, 5, 9} before the archive calls. The moments and the parsed results are the same, so the round-trip expectations under the US and German settings need no change. The FakeClock using-declaration becomes unused and goes, and the comment should speak of fixed times rather than a fixed clock.

Other callers need the same edit. The readers test now passes clock_.Now(). The POSIX locale test uses a constant 6 December 2026 06:43:30 in place of the FakeClock default. Any remaining callers that pass a Clock still need a look, probably inside TimeWords itself. The tests should still pin down that "yesterday" at 1 January 2027 crosses the year boundary into 2026, and that "now" keeps its seconds.